Appending an entry to the record buffer zero-fills the bytes it hands back, and the caller then overwrites them straight away. This clearing is wasted work on a hot path. Appends should return uncleared space, with stored entries still read back the same.

Each block is currently a std::vector<unsigned char>. Grow reserves max(kBlockBytes, length) up front, so later resizes stay within capacity and pointers already returned stay valid. The cost is in resize itself: it value-initialises every new byte, so each append zeroes memory the caller writes over at once. A custom allocator whose construct default-initialises would also avoid this, but a small fixed block is simpler. It holds a unique_ptr to an uninitialised array plus a room and a used count. Its resize only moves the used count, and it keeps the data, size and capacity names, so Grow and SendTo barely change. Bytes past size are never read, so nothing there needs clearing.

The block becomes move-only. When the outer vector reallocates, it moves the owning pointers, so the data each block points to stays put. I still need to check every other use of blocks and its elements, such as Swap, Locate and any clearing, to confirm none relies on vector-only members or on copying. Tests should append many entries across block boundaries, including one larger than kBlockBytes, then check that SendTo delivers them all intact. They should also check that pointers from earlier Grow calls still read correctly after new blocks are added.